The measurement probe's process-times reader only works on Linux, because it reads /proc and calls getrusage and sysconf. The app is gaining a Windows build. The probe should report per-thread CPU time and peak resident memory there too, so that measurements can be made on both systems.

Today the process-times source does everything in one Linux-only file. ReadThreadTimes walks /proc/self/task and parses each thread's stat and schedstat. PeakResidentKilobytes reads VmHWM from /proc/self/status. ProcessCpuSeconds uses getrusage. TicksPerSecond is sysconf(_SC_CLK_TCK). The text parsers (ToNumber, ParseTaskStat, StatusKilobytes) are pure and portable. I am keeping them in the shared file, where they stay testable, and moving the system-facing readers into ProcessTimesLinux.cpp and ProcessTimesWindows.cpp. I prefer this to sprinkling #ifdefs through one file, which is how the HID platform and main-thread loop are also being split per system.

The header then has to stop promising /proc and sysconf. The tick unit becomes "TicksPerSecond() per second", so Seconds() stays right whatever tick each system picks. On Windows, RunNanoseconds may probably stay empty, since there is no schedstat equivalent. Tests should still pin the parsers on fixed text. On each platform they should check that ReadThreadTimes lists the calling thread and that peak memory is non-zero.